The repeated probe test with a 10 ms reply delay demands that the drive be found in every round. On a busy machine the reply can arrive after every look the probe takes, so the test fails spuriously. The test should instead expect a find exactly when some look saw the whole reply.

An attempt record keeps the looks the probe made at the line. Each look stores bytesWaiting and is compared against bytesAwaited. Today the record only answers whether the first look saw exactly the whole reply, through wholeAtFirstLook. The probe test asserts outcome.found unconditionally across 60 rounds. That assumption breaks when scheduling pushes the delayed reply past all the looks. I don't want to loosen the test to ignore the outcome. I'd rather tie it to what actually happened: the drive should count as found exactly when some look saw at least bytesAwaited bytes. So I'm adding completeAtSomeLook, which uses >= so that surplus bytes still count. With no looks at all it returns false.

In the test, each round has to clear the records first and check that exactly one attempt was recorded. Only then does comparing against that attempt mean anything. The accounting helper should count requests actually sent via the record, and separately flag when the drive framed more requests than were sent.